The page layout tests should run in their own program with only a QGuiApplication, so that a widget created by mistake aborts the run. Widget tests such as the print preview need the same recording support under a full QApplication. Today the support file offers only the QGuiApplication.

The test support header defines TestApp() as a lazily created, never-destroyed QGuiApplication named "page_layout_tests", next to the recording paint device and TRecordedText. The chart and print-preview tests now include this header in place of PagesTestSupport.h. The print-preview test builds real widgets (it uses QLabel and a preview form), and a QGuiApplication cannot host widgets, so that test needs a QApplication. I want to keep the layout tests on a QGuiApplication, because there any accidental widget creation fails at once.

So I make a compile-time choice. When VELAMAR_WIDGET_TESTS is defined, the header includes QApplication, and TestApp() returns a QApplication& named "presentation_tests". Otherwise it keeps the current QGuiApplication. A comment explains this. Because QApplication derives from QGuiApplication, callers that only use the guiapp interface keep working.

The build still needs a look: the widget test target has to define the macro, and the pure layout target must not. Each program must stay in one mode, because mixing translation units would give two different inline TestApp definitions. The print-preview test should pass under the widget build.